A few lines in the FAT-name and XML-packing sources, and in their tests, run past the project's column limit or are wrapped differently from what the formatter produces. A format check would flag these files. Bring them into line with the configured style, so formatting checks pass and later diffs show only real changes. Behaviour stays exactly as it is.

This is formatting only. In IsReservedFatName the return expression splits the COM/LPT alternatives, putting the LPT one on a continuation line under the COM one. The formatter wants the stem.size() == 4 test alone, then the parenthesised alternatives on one line, then the digit-range check. In FilesToXMLFile the declaration of files from ListSourceFiles(aErrLink, SplitPathAndMask(aSrcPathAndMask)) is too long and has to break after the equals sign. Neither edit changes a condition or operand order. IsReservedFatName still requires a four-character stem starting with COM or LPT and ending in a digit from '1' to '9'.

The same pass also touches the card-clearing lambda and the FAT-name tests. There it rewraps a lambda body, realigns the case table, and rejoins or splits long calls. I re-wrap nothing by hand; I let the formatter produce the layout. No new test is needed, since the existing cases (COM0, COM10 and LPT refused as false, COM1 and lpt9.x as true) already fix the logic these lines carry.